A setting that someone writes into the settings file by hand, such as "KeepAlive=false", is ignored unless the key is in lower case. The store only looks up its own lower-case spelling. Reads should find a key in whatever case it was written, so hand edits take effect.

Today readSettingValue builds the key with fullKey and returns the default whenever m_settings.contains() misses it. QSettings keys in the file are case-sensitive, so "Settings/KeepAlive" written by hand never matches the store's lower-case name. This now matters because the window is about to read KeepAlive and SpeedMultiple from the store. I don't want to lower-case the file or change how saving works. Instead I'll use the exact key first and only fall back to a case-insensitive scan of allKeys(). I'll put that in a small storedKey helper that returns an empty string when nothing matches, and readSettingValue will treat an empty result as "missing".

If two spellings both exist, the exact lower-case key wins. Beyond that, the scan returns the first key that allKeys() lists. The scan runs only on a miss, so the cost stays small. A test row should write "Settings/KeepAlive" directly through QSettings, then read "KeepAlive" with a default of "true" and get "false".